The server's gate in front of the workbench takes only the waiting limit. How many requests may work at the workbench at once is left implicit: the comment says "one at a time", but nothing in the code states that number. Make the concurrency explicit and separate from how many may wait, so each can be read and tuned on its own.

Today WorkbenchServer builds workbench_turns_ from kMaxWaitingRequests alone. The header comment says one request at a time draws or computes, and the rest wait and are sent away on stop. The number of requests let through at once is not a named value here. It is probably a default or fixed inside TurnGate, which I still need to check. I want to state that number beside the waiting limit: a constant kWorkbenchTurns of 1, because the workbench works one at a time. TurnGate's constructor should then take both the turns and the waiting cap.

This means TurnGate has to change too, probably in another file. It needs a constructor taking (turns, max waiting), and any other callers that pass a single argument need updating. The header comment should speak of as many at once as the workbench works on, not a hard one. A test should pin down three things. With one turn, a second request waits and does not run concurrently. Once the waiting cap of 64 is full, the next request gets a 503. A stop still dismisses the waiters.